The search button in the navigation bar of list screens is image-only and has no accessibility label. Screen-reader users hear nothing meaningful when they reach it. It should announce a localized "Search" label, consistent with the back and menu buttons.

In ZarnBaseListViewController::viewDidLoad, unless excludeSearchButton_ is set, I build a plain-style BarButtonItem from kSearchButtonImage and pass it straight into setRightBarButtonItem. Nothing ever sets a label on it, so VoiceOver has no text to read. The fix is to hold the item in a local, set its accessibility label from ns::localizedString("NavBar_Search_Label"), and then install it. The key has to exist in the string tables, and that still needs a check. The excludeSearchButton_ branch and the requestData call stay as they are.

I also want to drop the hand-built weak pointer, a static_pointer_cast over shared_from_this(), and pass weak_from_this() to ns::bindWeak, matching the other controllers. This relies on bindWeak probably accepting a base-class weak pointer with a derived member function, as it seems to elsewhere. A test should check that the right bar item carries the localized label and that a tap still calls searchButtonPressed.